In the playlist import sheet, the subtitle under the title can name the event, and the card's name line names the playlist. Both can be arbitrarily long. Today these labels ask for their full text width. A long event or playlist name therefore pushes the sheet wider or wraps badly. Each should stay on a single line and be shortened with an ellipsis when space runs out. This should match the other views that now shorten long names.

Right now `subtitle_` and `cardName_` are built with `plainLabel`. That makes each a normal QLabel whose size hint is the whole text. Nothing stops a long event name in the subtitle, or a long playlist name set later on the card, from forcing the sheet's layout wider. Other views are moving to a shared `elidedLabel` helper from ElidedLabel.h. It replaces the file sheet's local MiddleElidedLabel, and it is also used for the file row's name and path. I'll use the same helper here instead of adding another local subclass, so the behaviour and the tooltip handling stay in one place.

Both labels keep the default right elision. The end of an event or playlist name matters less than its start, and only file names and paths need middle elision to keep the extension. Like most of the other call sites, I set the size policy to Preferred horizontally and Fixed vertically, so the label keeps a single line's height and gives up width. `cardName_` starts empty and gets its text later. The helper probably re-elides on every `setText` and resize, but I still need to check that it does. `cardCount_` stays a plain label because it is short. A test should set a very long subtitle and card name, constrain the sheet's width, and check that each label shows one line ending in "…". The full text should still be readable, through `text()` or the tooltip.